Typing a single character in a large colour-highlighted memo is slow. Every paint, including the few-pixel repaint of a blinking caret, draws the coloured runs of every visible line. We need painting to cost about what it does in a plain text edit, and we want a benchmark to show the difference.

Right now DrawRuns walks every run in KeptRuns and in the current pass. It draws each run whose start lies on a visible line, no matter which part of the viewport the paint event actually covers. So a caret blink or one typed key redraws every coloured run on screen. My fix is to pass the paint's dirty rectangle into DrawRuns. For each line I take its bottom as the next visible line's Top, or as the viewport height for the last line. I skip any run whose line does not reach into the rectangle. Clipping by the painter alone would still pay for font setup and text layout, so I would rather skip the runs outright.

There is also repeated work. The base font style is turned into TFontStyles in RunColourPass, and I want it per paint as well. I will factor it into FontStyle() and carry it in TPaintContext as BaseStyle. With that in place, the styled drawing can go into its own DrawStyledRun. RunStyle will compute the painted style, since hot-spot text may add an underline. A benchmark should compare TypeOneCharacter against a plain QPlainTextEdit at 10k and 50M characters. Tests should pin that runs on lines outside the dirty rectangle are not drawn, that the last line is bounded by the viewport height, and that lines partly inside the rectangle are still drawn.